In the whole-page view, page ends should be drawn so the complete page fits the window's client height, just like the form's other shapes. Today the view does not reliably show them that way, so users cannot see where a page ends when they look at the whole page.

When FormularAnsichtZeichnen gets a request in Page mode with the WholePageView target, it sets a viewport that scales the page to the client area. For an 800 by 700 client, I expect SetViewportExt(500,700), so the height decides the scale. Ordinary shapes such as a line are drawn in that mapping. A page-end shape ('P') probably does not follow the same path. It is either skipped in this view or drawn without a mapping that fits the client height. I need to confirm which in the painter. The fix I want is for the page end to set its own viewport with the same extents, not to be special-cased into the painter's mapping. That way it lines up exactly with the rest of the page.

The test builds a form with a page end at y 880 and a plain line, uses RasterWeite 8, and paints the whole-page view into an 800 by 700 client. It should find SetViewportExt(500,700) exactly twice, once for the painter and once for the page end. It should also find the page end's marker once as Ellipse(0,880,20,900) and the line once as LineTo(20,100), so neither is lost or drawn twice.